The two wiring editors, the 1d one and the 2d/3d lattice one, build their key tables from shared pieces, but the tables don't read alike. Shared help writers such as the heading and the change-k help have to be told the session type on every use. The file-top guides don't say where the shared row actions live (the all-links toggle, learning and the network data menu). One comment sits over a constant it doesn't describe, and a few table rows run far too long. I want both tables to read uniformly and the comments to be accurate, with no change in what any key does or shows.

The lattice key table, kLatticeKeys, names its help writers as heading_help<lattice_session> and change_k_help<lattice_session>. The 1d table does the same with editor_session. Each row already belongs to a table whose session type is fixed, so repeating the type on every help piece is noise. It is also a trap: copy a row between tables and the wrong instantiation comes with it. I want these rows to name heading_help and change_k_help plainly, the same way rule_help and rewire_heading are already named. That needs the shared definitions to work out the session themselves. Probably that means plain overloads, or a form the table's help slot can resolve against its own session type. That part lives in the shared header and needs a look there, so that both tables pick the right body without an explicit argument.

Alongside that, the row actions both tables use now sit with the key wait in editor_key_loop.h: toggle_all_links, learn and the network data menu, each working through hooks its session supplies. The map at the top of this file still says editor_key_loop.h is only the key wait. I'll rewrite that sentence so a reader looking for the all-links toggle or learning knows which header to open. The 1d editor's file-top comment carries the matching sentence and must get the same wording, so the two maps stay parallel.

There is also a small misplacement near the top of the anonymous namespace. The comment "Box slots of the information strip, the clean picture and the editor's region" sits directly over kPromptLines, which is the shared prompt line count and not a box slot. Moving kPromptLines above that comment leaves the comment over kStripSlot, kPictureSlot and kRegionSlot, which it actually describes. The values don't change.

The "g" and "l" rows in kLatticeKeys, and the "l" row in the 1d table, run long because of the templated action names. I'll break them before .does so the tables stay scannable. That is layout only; the help text, the conditions (has_block, rules_not_tot_only, learning_offered) and the effects (no_effect, kRewires, changes) stay exactly as they are. I'm keeping toggle_all_links<lattice_session> and learn<lattice_session> templated here. The actions are tied to the session's hooks, and unlike the help writers they are handed to act<> as template arguments. Dropping the type from them would need a different mechanism, and nothing asks for that now.

The edge case to watch is overload resolution for the help slot. If heading_help or change_k_help ends up with both session forms visible in one table, the help() builder has to pick the one matching lattice_key or editor_key. An ambiguity there would surface as a compile error rather than wrong text, which is acceptable, but I should confirm both tables compile. Other places that might still spell the old templated names also need checking.

For testing, the prompt each editor draws should be character-for-character what it was before. The heading line, the k-change help under its k_changeable condition, and the rest of the row texts in both editors all count. A snapshot of the rendered help for a 1d network and for 2d and 3d lattices pins that down. Pressing "g" with a block defined, and "l" where learning is offered, should behave as before in both editors.